When a medium's target path is written in decomposed Unicode, the build only says the path "is not in code page 1252". macOS writes names this way: a "u" followed by a combining diaeresis instead of "ü". The user cannot see why "Grüße.txt" is refused, because it looks exactly like a valid name. The refusal should say that the name is in decomposed form (NFD) and that Windows treats it as a different name from the composed one. It should also show the composed spelling to use and name a tool that renames such files, so the user can fix them quickly.

Today the build converts each target with utf8_to_cp1252 and, when the conversion is lossy, reports "the target path is not in code page 1252". This is accurate but gives no help when the trouble is only the Unicode normal form. "Gru" followed by U+0308 has no cp1252 byte for the combining mark. The composed "ü" is 0xFC in cp1252, so the user's intended name is fine once written as NFC. I want a helper that detects this case and appends an explanation to the existing message. The message text itself stays unchanged, so other refusals keep their wording.

I do not need full Unicode normalization. Only the letters that cp1252 can hold matter, so a small table of base letter, combining mark and result letter is enough. It covers grave, acute, circumflex, tilde, diaeresis, ring, cedilla and caron on the Latin letters cp1252 has, including Ÿ, Š, š, Ž and ž. Pulling in ICU or a full NFC table would be heavy for a build tool. Any pair outside the table stays decomposed, and the later check still refuses it.

I am adding two functions. composed_form returns nullopt when the text is not valid UTF-8 or contains no combining mark (U+0300 to U+036F). Otherwise it returns the text with each base-plus-mark pair that is in the table replaced by its composed letter. decomposed_hint wraps that in the sentence: it explains NFD, says Windows takes it for another name, gives the composed name in quotes, and mentions "convmv -f utf8 -t utf8 --nfc". It returns an empty string when there is nothing to say, so callers can concatenate it unconditionally. Both functions need small local helpers: one to decode UTF-8 into code points and one to encode back. The decoder may assume well-formed input, because composed_form checks is_utf8 first. I still bound the inner loop by the input size. The build_package_part message adds decomposed_hint(f.target). The header declarations go next to utf8_text_to_cp1252, and the caller includes source_text.h.

Edge cases. I compose only the mark directly after a base character, so a second stacked mark stays as it is and the result still fails conversion. That is acceptable, because the hint is advice, not a repair. A mark at the very start of the string has no base and is copied through. A name that already contains a composed letter, such as the "ß" in the test, passes through untouched. A name with no combining mark gets no hint at all, even though it still fails for other non-cp1252 characters, so the generic message stays honest.

The test should pin the full refusal text for a file named "Gru\xCC\x88\xC3\x9Fe.txt" under WMERAKOND. The expected wording is "is no Windows file name in code page 1252; it is written in decomposed Unicode ..." ending with the composed "Grüße.txt" in quotes. That phrasing comes from the source-tree path check, not from build_package_part, so that check probably needs decomposed_hint appended too; I still need to look at it.

It would also be worth a unit test of composed_form itself. It should return nullopt for plain ASCII and for an already composed name, compose each table entry correctly, and leave an unknown pair decomposed.